Messages with long unbroken text, such as a full settings path, can come out wider than the screen, so parts of them can't be read. Every message should fit on screen and wrap sensibly: at blanks, else after a "/", else between characters.

Making every message fit the screen means messages no longer come from QMessageBox. They come from our own dialog, which sets its own width and line breaks and exposes a "la_text" label and a "bt_ok" button. Tests that do qobject_cast<QMessageBox*> on the shown dialog and read box->text() will then stop at ASSERT_NE(box, nullptr). In WaitingForTheSettingsLockAnswersAndCanStop, only the atExit case uses tktest::KeepMessage(message). The other case still casts to QMessageBox and calls box->done(kModalOK).

Both cases only need to record the text and close the dialog with OK. So I'll use tktest::KeepMessage(message) in both and drop the QMessageBox include, rather than rewrite the lambda to look up "la_text". I still need to check that KeepMessage reads the label of the new dialog and not a QMessageBox. The test's existing checks on the message string should stay as they are, and they should still pass.